Message boxes with a short text come out narrower than their caption, so the window manager shortens the title, for example to "I… n". The file progress window already sizes itself so its caption shows whole. Message boxes should do the same, so that their captions ("Informationen", the application title and so on) always show in full.

In this file, TFormFileProgress::TextChanged measures its caption with a private CaptionWidth helper. The helper uses a 1×1 gdi::TBitmap probe with a bold "Sans" font at size 9, and the result gets kTitleBarExtras (110) added for the icon and buttons. The form then takes the larger of kClientWidth and that wanted width, capped at the work area less the frame extents, and sizes FileGauge to the client width less kGaugeWidthLess. The message boxes need the same measurement, and they live elsewhere. So I'm moving the measurement and the constant into the dialogs module as a public gui::CaptionClientWidth(caption). That function also caps its result at the screen's work area width. Here, the call then replaces the wanted-width sum, and the graphics include gives way to the dialogs header. The existing min with available stays, because that still takes the frame into account.

The message box code will probably add a fixed spacer row to the box's grid layout, wide enough for CaptionClientWidth less the layout margins. A test should open real boxes of several types with short texts. It should check that each shown title matches the expected caption and that the box width is at least CaptionClientWidth of that caption.